A printcap file that has no marked block for a queue, such as printcap.local, can still hold an entry carrying that queue's name, yet it is reported as holding nothing of the queue. Such an entry should count as a damaged trace of the queue. Separately, when a store rewrite is refused because the file in place is not a proper definition file, the command should say so with an error and fail.

In findBlock, the function returns an empty span, meaning no trace at all, whenever it finds no start markers, no end markers and no lines naming the queue's directory. A printcap entry whose names include the queue is not looked at in that check. So a file like printcap.local can hold an entry carrying the queue's name with no block around it and still read as clean. The recovery code now removes a record once printcapTrace reports NO_BLOCK and the queue directory is gone, so a wrongly clean answer there would drop the record while the stray entry stays. I check the parsed entries with the existing carries helper and let a named entry fall through to DAMAGED_BLOCK, just as stray markers and traces already do. A test should pin down that an entry named for the queue, with no markers, yields DAMAGED_BLOCK, and that an entry only for other queues still yields no trace.

rewriteStoreFile can now return REPLACE_REFUSED when what is in the file's place is not a definition file it would read. reportRewrite needs a case for it: show VNTBadStoreFile for the file and return -1. It should return at once rather than fall through to the shared handling. The other cases that might need to change should still be checked.